Panel type codes are written as bare integers throughout the panel classes and the panel model. In CTevrinPanel, for example, the value 11 appears both as the page kind and as the restricted type. Readers can't tell what each number means, and a typo would go unnoticed. The codes should be named in one shared place and used by those names everywhere.

Today CTevrinPanel hard-codes 11 twice, as kKind and kRestrictedType. The header comment also talks about "a panel of type code 11". The two constants mean the same panel type, but nothing ties them together. Only the literal does. The same habit shows up in the other key pages (Ivrel 23, Morvel 9, Olbrin 16, and so on) and in CPanel's switch statements, so I'm adding a shared set of named panel-type constants that all of them include. For Tevrin I'll set both kKind and kRestrictedType to panel_type::kTevrin. I won't define one in terms of the other. They are separate roles that happen to share a type, and naming each from the shared set keeps that clear.

The value stays 11, so behaviour must not change. kTakeCode (13) and kRestrictedKeys (20) are not panel types, so I leave them as literals. The comment's "type code 11" still reads correctly. A test could check that panel_type::kTevrin equals 11 and that the Tevrin kind and restricted type keep their values, so that loading saved panels isn't affected.